When a file is saved through a symbolic link whose target does not exist yet, the save replaces the link with a regular file. The link should stay, and the new file should appear where the link points, as other writers would do.

ReplaceFile resolves the path with realpath and writes to the result. For a dangling link, realpath fails, so target falls back to the link's own path. The write then lands on the link itself and replaces it with a plain file, so the link is lost. To fix this, I check whether target is still the raw path and whether lstat reports a link. If so, I read the link with readlink and resolve a relative result against the link's own directory. I can't use realpath again here because it fails for exactly this case.

I handle only one level. If the pointed-to name already exists under lstat, the link leads to a chain or a loop, and realpath has already failed on it, so I return false and leave everything untouched. I don't try to follow the chain by hand. A failed or empty readlink also returns false. After this, the existing permission checks run against the new target. Tests should cover an absolute and a relative dangling link, checking that the link survives and the file appears at its destination. They should also check that a chain and a loop are refused and left unchanged.